ToneMapPixel runs once per pixel, and most pixels are fully opaque under a fully opaque colour. Even for those it still does the alpha multiply, the divide and the word load. The common case should return faster, with every output staying exactly the same.

Right now ToneMapPixel looks up the colour and computes the effective alpha as (colour >> 24) * s[3] / 255. It then copies the source bytes into word and only after that checks for a == 0 and a == 255. The product over 255 reaches 255 only when both alphas are 255, so the opaque result depends only on those two bytes. I can test that directly with ((colour >> 24) & s[3]) == 255. Since both values fit in a byte, their AND is 255 exactly when both are 255. This check goes first, ahead of the division and the memcpy, and returns colour | kAlphaMask as before.

The zero case cannot use such a shortcut. A small non-zero pair such as 1 and 1 still truncates to 0, so that check keeps the full product and division, placed after the memcpy. The BlendOver path does not change. A test should compare old and new outputs across all pairs of alpha values. It should include 255 with 255, 255 with 254, and small products that round down to zero.